The texture loader tests are noisy and order-dependent. Each successful load writes a ">> Loaded texture '<path>'" line to stdout. Those lines clutter the test output, and the first loader test never checks that the message is printed at all. The test that expects texture names to follow call order can also fail when earlier tests in the same process have already taken the low texture names. I want the tests to check the load message exactly, keep stdout quiet, and pass whatever order they run in.

`loadTexture` probably prints a confirmation line on success. The test `FourByOneUploadsItsTexelsWithRepeatAndMipmapFilters` calls it without capturing stdout, so the line leaks into the test log and nothing checks it. I'll wrap that one call in `testing::internal::CaptureStdout` and compare the result against ">> Loaded texture '" + path + "'\n". That pins the exact text, including the quotes and the trailing newline.

In `PaddedAndOddSizedPicturesBecomeWholePowerOfTwoTextures`, the second `loadTexture` call sits after the first block of ASSERTs. If I started a capture before both loads and released it only after all the assertions, a failing ASSERT would return early and leave the capture active. So I'll move the second load up next to the first, do both loads inside one capture, and throw the captured text away straight after. That test is about texels, not messages. Reordering is fine because the asserts on `first` and `second` only read state afterwards, and the names should still come out as 0 and 1 in that order.

The test `NamesFollowCallOrderAcrossMissingAndRefusedFiles` expects names counted from zero. Earlier tests leave textures bound under those names, and the loader probably hands out the lowest free name, so the results depend on which tests ran before. Rather than add cleanup to every test, I'll delete names 0 through 5 with `glDeleteTextures` at the start of this test, with a comment explaining why. Deleting names that don't exist should be harmless. It's worth checking that `resetAppState` doesn't already do this, and that six names covers every load this test makes.